The test helpers can only check a compile by running it against a disk and then reading back the files it wrote. The compiler can also be called directly on the two source texts and return its images in memory, but nothing checks that path for the same properties: it must never throw, sources must be deleted the same way, the images must have the files' layout, and every problem must say where it was found. A fingerprint line for the in-memory compile is also wanted, so that it can be compared with the disk run. The layout numbers should come from the shared format definitions.

Today compila_e_verifica and esito_compilazione both go through a piattaforma::Disco and a folder. The compile writes its binary files there, and the helpers read them back. Then verifica_voci walks the entry records, the size of the route file is compared against the cell count, and verifica_tracciato checks the plan. That exercises the builder's run. It does not exercise compila as a function of the two texts, which returns a Compilazione holding the scenario, the problems, optional timbri or guasto, and in-memory images. A fuzz or property harness wants that in-memory path checked just as strictly, so I am adding an overload of each helper without the disk.

The helpers also hard-code the layout: 34 for an entry without its text, 14 for the offset of the text length, and 15 bytes per cell. The shared header now holds kByteCella, kByteVoceSenzaTesto, CampoVoce and scostamento in formato_voci.h and formato_percorso.h. So I use kByteVoceSenzaTesto and scostamento(CampoVoce::lunghezza_testo, 0) in verifica_voci, and kByteCella in the size check, so that the checks cannot drift from the writer.

There is one subtlety about reusing the plan. TracciatoInPrestito keeps its thread_local Tracciato behind a private static, and the disk path depends on it. compila takes the plan's storage by value and hands it back inside c.scenario.tracciato. I lift the thread_local out into a free piano_conservato() so that both paths share one pool. I then add a small RAII RestituisciPiano that moves the tracciato back when the checks end. It is built only after compila returns. If compila throws, the storage has already been moved into the call and is lost. That only costs a fresh allocation next time, which is fine. Returning the storage on every early return is the reason for the guard, rather than a manual move before each return. The fingerprint overload calls compila without borrowing the pool, since speed matters less there.

In the checker I mirror the disk version's logic. The line source must always be deleted. The train source must be deleted unless there was no train, or treno_mai_aperto(codice_errore) holds. I build an EsitoCompilazione from the last problem and pass it to verifica_esito. "Problems empty" must agree with codice_errore == kNessunErrore. Any timbri or guasto must point at a positive row in one of the two source names. ha_immagini() must be true exactly when the route is non-empty and there was neither timbri nor guasto. Then the image sizes are checked: the route image must be kByteCella times the cells in s.percorso, and voci and tracciato get the same verifiers as the files. The catch around compila turns any std::exception into "eccezione: …", because the promise is that it never throws.

For esito_compilazione I keep the disk version's line shape. "terminale \" Errore n. N\" " comes first for timbri and "eccezione " for guasto. Then come the code, the position, the two source flags, and the three hashes in tracciato, voci, percorso order, or " - - -" when there are no images. I need to confirm that this is the same order as the binari array on disk, so that equal lines really mean equal bytes.

Tests should pin down three things. First, for a corpus of inputs, the two esito_compilazione overloads must give identical lines. Second, compila_in_memoria_e_verifica must return empty on valid and malformed inputs, including truncated train sources and inputs that stop at timbri. Third, running it twice in a row must leave the pooled plan usable, with no stale content leaking, because TracciatoInPrestito and compila are expected to empty it.